Closing the pack window while an extraction is running is not handled safely. The close should cancel the extraction and keep the window open until the worker has stopped. Destroying the window mid-extraction should wait for the worker instead of leaving it touching freed state. Any file left behind should be complete, never truncated.

Today the worker's progress callback captures `this` and posts through `jobs_->Post(...)`. It reads the member `jobs_` every time it posts. When the window is destroyed, the jobs object's destructor is what waits for the worker. By then `jobs_` has probably already been released from the member, so a progress tick from the still-running worker dereferences an empty pointer. My fix is to capture the raw jobs pointer (`jobs = jobs_.get()`) in the lambda. The worker then posts to the jobs object itself, which stays alive until its destructor has joined the worker. Reordering members or resetting later also looks possible, but the capture is local and obvious. The close path is separate: `reject()` has to set `cancel_` and defer the actual close until `extractionEnded`. I still need to check that the dialog code does this.

The test needs a pack big enough that the worker is still busy when the window goes away: a stored zip with one 64 MiB entry. First, `reject()` right after starting. The window must stay visible and close as Rejected once `extractionEnded` fires, with no error message. Second, destroy a window mid-extraction. Any extracted file must be exactly 64 MiB, meaning cancellation leaves no partial output.